Several scenes each carry their own hand-written copy of the same fade-in/fade-out rule. Only the numbers differ: where the rise ends, how steep it is, where the fall starts and how steep that is. The copies should become one shared, tested piece of code that every scene uses with its own numbers. Every scene's fade must stay exactly what it is today.

Today flareAlpha, descentAlpha, and the fadeAt methods of MeduusaEffect, MetsaeEffect and AlkuotuksetEffect all repeat one shape. Alpha starts at 1. For t from 0 up to a rise end, inclusive, alpha is replaced by t times a slope. For t from a fall start to 1, inclusive, alpha is multiplied by 1 minus (t − fallStart) times a second slope. I'll move that into a single function declared next to rampLinear and sinePulse. It takes riseEnd, riseSlope, fallStart and fallSlope, and each caller becomes a one-line call. The Alkuotukset file doesn't include the random header yet, so it needs that include.

Deriving the slopes as 1/riseEnd and 1/(1 − fallStart) would be tempting. But the constants in use are 9.999998, 100.0001, 40.00004 and 14.285714, which aren't exact reciprocals in float, so deriving them would shift every scene's output slightly. Passing the slopes in keeps the results identical.

The edges are worth pinning down in a test, using the forest numbers (0.1, 10, 0.99, 100.0001). The test should cover a half-risen value at 0.05, and a full 1 exactly at the rise end, since the bound is inclusive. It should cover 1 in the middle, roughly 0.5 at 0.995, and close to 0 at t = 1. At t = 1 the value isn't exactly 0 because of that slope, so those checks need a tolerance. Values just below 0 or above 1 should give 1. One more case should show that overlapping windows multiply rather than one overriding the other.